The change-password window checks and stores passwords by user number, not by the row the user logged in from. If another user shares the number, their password changes too. If numbers were swapped, the wrong user is matched. If the user was deleted, nothing tells them. Only the logged-in user's own row should ever change, and a deleted user should be told so.

Right now Text1_Change calls checkUserPassword with CurrentUserId, and 确认 calls storeUserPassword with the same id. The header comment even says the new hash goes into every row with the user's number. The number is a poor key. It can be shared, and it can be reassigned after login. The rows for 王五 and 张三 then get mixed up. I'd rather key everything on CurrentUserRow, which the login probably sets. The number shown in the second box should be the one that row holds now, not the one remembered from login. The window therefore keeps that number in an optional m_userNumber. It is set only while the old password is right, and it is cleared in resetFields and on every edit.

The lost-focus check compares the trimmed number box with m_userNumber, not with CurrentUserId. The header needs the optional include. 确认 gets an outcome from a single call. When the row is gone, it shows a "deleted" message and closes the window. Tests should cover four cases: swapped numbers, a shared number, a rename plus renumber, and a deleted row. In each one the colleague keeps his own password.